Command buttons, check boxes and option buttons with the graphical look do not show the colours a form gives them. The widget style draws them in its own face colours and mostly ignores a BackColor, and ForeColor does not reliably reach the caption either. The main window changes the PLAY button's and the Repeat box's colours ten times a second to signal state, so the colour must actually appear, and each change must repaint cheaply. Buttons with no colour set should keep drawing in the style exactly as they do now.

Right now CommandButton builds a plain QPushButton and CheckBox builds a QCheckBox. The graphical OptionButton look is a checkable QPushButton, and the standard look is a QRadioButton. None of these classes overrides applyBackColor or applyForeColor, so a colour change goes through Control's generic handling, which I expect works by adjusting the widget palette. The style, Fusion in the program's setup, draws push button and check box faces in its own way and largely ignores a palette button colour. That explains the missing colours. The main window's timer tick recolours these controls ten times a second, so whatever fixes the colour also has to be cheap to repaint.

I plan to swap the stock widgets for small subclasses, PushButtonView and CheckBoxView, that paint themselves. Each carries a ButtonColours member with setFace and setText, and both take the widget so they can trigger its repaint. Until a back colour is set, the view leaves drawing to the style, so uncoloured buttons look as they do today. I prefer this to pushing more palette roles or a stylesheet. A stylesheet puts the widget onto a much slower drawing path, and we recolour every tick. Palette roles simply do not control the face under this style.

ForeColor needs care. Before any back colour is set, the style still draws the caption from the palette, so applyForeColor calls Control::applyForeColor first and then passes the colour to the view for its own painting. That way the text colour is right whether or not the face has been taken over. BackColor skips the base class for these views because the view owns the face.

OptionButton has two looks. I keep a pointer to the colours, set through a dynamic_cast only when the widget is a PushButtonView, and leave it null for the QRadioButton. With no colours object, applyBackColor falls back to Control::applyBackColor and applyForeColor only calls the base. The header also has to change: it needs forward declarations for the new classes, the protected overrides, an m_button pointer typed as PushButtonView in CommandButton, m_box typed as CheckBoxView in CheckBox, and the nullable m_colours in OptionButton. The clicked and toggled connections still work because the views remain QPushButton and QCheckBox subclasses. The Label gets a similar kept-layout painter in its own file for the title colours.

Tests should grab a command button, a check box and a graphical option with a BackColor set and check that the face pixels show that colour. They should confirm that a control with no colour set still renders as the style draws it, that ForeColor shows on the caption both before and after a back colour is set, and that a standard-look option still takes colours through the generic path. The main-window tick benchmark should then show that recolouring per tick costs a small fraction of a whole-window repaint.